Cancelling a cutoff-sighting statistics run takes effect slowly. Once cancel is pressed, the cell that is being built still generates all its series, and every remaining repeat still runs its routine. With many long series this can be a long wait. It should also be impossible for a cell that was interrupted partway to be stored as if it were complete. Cancel should stop the run promptly and leave no partial cell behind.

Today `statCutoffSighting` reads `control.cancel` only once per cell, just before it prepares the next cell. The loop that makes a cell calls `getCutOffSeries` for each of the `u` repeats without checking for cancellation. The per-repeat work in the pool calls `runRoutine` unconditionally. If cancel arrives while the pool is busy, `made` is already true, so the partly processed cell is carried forward. I plan to check the flag in three places. Before each series is generated in the cell-making loop, where returning false makes the cell count as not made. At the top of each repeat task, before `runRoutine`, where an early return skips the routine and leaves that repeat's score unfilled. And once more after `pool.finish()`, so that a cancel which arrives mid-cell also goes down the same early exit as a failed cell. Relaxed ordering is enough in the hot loops because they only need to notice the flag eventually. The check after `finish` decides whether the cell is kept, and it uses the default load.

On that early exit I restore `wSelectedSubsetSize` as before. I also set `simulationNowTime` to the current time, which probably keeps the reported elapsed or end time accurate for a stopped run. I still need to check what reads it. Skipped repeats must never reach the accumulator, which the post-`finish` check ensures. A test should set cancel partway through a cell and assert two things: the function returns 0, and neither `acc` nor the subset size reflects that cell.